The runner for plan actions is faked through process-wide replaceable functions for the sarvik program, its workdir, the exec step and inventory preparation. Tests and the benchmark overwrite these globals and must restore them with a guard. Callers should instead be able to pass their fakes into the action call directly, so no shared state leaks between tests.

Today runQxadmAction reaches for execSarvik() and prepareInventory(), which return references to static std::function objects. sarvikProgram() and sarvikWorkdir() work the same way, and there is also qxadmAction(). The test helper SeamGuard saves all five and puts them back in its destructor. The benchmark assigns these globals and never restores them. A test that forgets the guard, or tests that run in parallel, would see each other's fakes. I want to pass the seams as an argument. PlanActionHooks holds exec and prepareInventory, and PlanActionHooks::real() wires in execSarvikCommand and inventoryLocalInstallation. The old three-argument overload forwards to real(), so existing callers keep their behaviour. The program and workdir seams move into ExecSarvikHooks, which is passed to execSarvikCommand. That way a test can run the real command against a temporary script.

The qxadmAction() and prepareInventory() accessors go away. I still need to check where else qxadmAction() is used, because its callers probably need the hooks threaded through too. SeamGuard can then be deleted. PlanActionTest keeps a hooks member, its fakeRunner sets hooks.exec, and each call passes hooks. The benchmark and the secret-args test build launch hooks around a temporary script. Tests should pin down the exact argument list written by the real runner and that prepareInventory receives the raw document. They should also check that a -1 status still fails with kQxadmInstallFailed.